When the game runs headless, or with the virtual clock, no audio device pulls the mixer, so nothing advances the mix and the sound stops in time. An audio file written from such a run ends up empty or out of step with the picture. The mix should follow the engine's own clock. Then headless, deterministic runs produce audio that lines up frame for frame and is repeatable.

Today CMainWindow::Update tweens, polls input unless a dialog is up, updates the engine, and handles exit, skip-mode FPS and the caption. Nothing in it touches the mixer. A device can pull samples in real time, but with no device, or a device opened for the virtual clock, the mixer never moves. After the engine update I advance the mixer to a target sample count, and I do it only when Mixer().IsClockDriven() says no device is pulling. The target has to be absolute, not a per-frame increment. 44100/60 is 735 exactly, but I compute round(kRate·(n+1)/60) in integers with FrameCount(), so the count is right and repeatable and no rounding error piles up. On the real clock I record the first frame's tick in a new m_soundStart and target the elapsed milliseconds times kRate/1000, plus one frame. The +1 frame matches the virtual formula at n=0. Using 0 to mean "unset" is fine unless the tick happens to be exactly 0.

Several other pieces have to change with this. CFps needs IsVirtualClock(). The header needs the new member and method. RunGame opens the device unless the run is headless. Shutdown closes the mixer, and main opens the output file. A test should check that a virtual-clock run of N frames writes exactly round(44100·N/60) sample frames, and that two runs produce identical output.